The PCM reference loader still reads a hand-written ".packets.txt" sidecar for each test clip, and that file can drift from the ".mov" it describes. The audio format and packet timings should come from the clip itself, so tests compare against what the file actually contains.

Right now PcmReference::Load reads the raw ".pcm" bytes. It then opens a whitespace-separated ".packets.txt" table with std::ifstream. The first line gives rate, channels, bits and the time base. Every line after that is parsed as a pts, duration and size triple. Nothing ties that table to the ".mov" the tests actually open, so a regenerated clip can silently mismatch. I'll switch to LoadStreamPacketsOf on the ".mov" and take the first stream whose type is "audio". From it I copy the rate, channels, bits and time base, then map each ProbedPacket to our Packet. Video samples already move to ProbedStream data through ReadPacketTable, and this keeps the two paths consistent. The include moves from filter_graph.h to test_graph.h, where PcmMedia and ReadWholeFile now live, and fstream is no longer needed.

If the clip has no audio stream, or the audio stream has no packets, packets stays empty. The existing empty check still throws "no reference for" plus the name, so a missing reference still fails loudly. A test should check that the loaded packet count and timings match what the filter delivers, for example in EachRunAfterAStopDeliversTheWholeTrackAgain.